When the main render target has a depth texture behind it (custom depth enabled), the engine computes a linear depth. Shaders cannot reach it through the shared shader parameters yet, so effects that sample "LinearDepthMap" get nothing. The engine's linear depth should be what shaders bind under that name while the engine is running. Once the engine shuts down, the binding should go back to empty, so no later shader gets a texture that has been released.

The engine already creates a linear depth texture when custom depth is turned on, and it exposes that texture through GetLinearDepthTexture. The shader-parameter side is separate, and the test reaches it as QV::GetLinearDepthTexture. It needs to return that same texture, typed as IDirect3DBaseTexture9, so effects can bind it as "LinearDepthMap". I want the shader side to read the texture from the published engine, QV::g_pRenderEngine, at the time it is asked. The other option is for the engine to push a copy into a global during Init. Reading through the engine pointer keeps one owner and avoids a stale pointer after Shutdown. It does mean the lookup has to return nullptr when there is no engine or when the engine has already released its texture. The parameter code probably needs a small change to do that, and I still need to check how the other engine-backed maps are looked up there.

The test needs a device-backed fixture. It drops the fixture's own device, so the headless engine creates its own. It turns on UseCustomDepth through a scoped var, publishes the engine the way the application does, and calls Init with the loaded options. It should pin down three things. The texture exists. The shader lookup returns exactly that pointer. After Shutdown the lookup returns null. At the end the test resets g_pRenderEngine so later tests don't see a dead engine. The test file needs reShaderParams.h and reRenderVars.h included for the lookup and the var.